Laying out a long document spends too much time choosing a font and glyph for every character. The same character is looked up again on each occurrence. Repeat characters should cost almost nothing, and the shown font, glyph and width must stay exactly as they are now.

Today DocumentFonts::show checks that the character is a code point, clamps currentFont, and sends invisible characters to place with a zero width. Visible characters go through the choices_ map, a hash look-up per character, and then place, which may do further work. For large texts this per-character cost adds up. I plan to split the visible path into its own showVisible and put a flat table in front of it, sized to the Basic Multilingual Plane. Each entry holds the font index, the code and the width, so a hit needs no hashing. A hash map would be smaller, but it would just repeat the cost I am trying to avoid. Characters above 0xFFFF stay on the slow path.

Invisible characters must not be stored, because their result depends on currentFont. The table check comes before the code-point test. That is harmless, since only characters that already passed the test ever get stored. Unprintable results are cached under a sentinel, with a second sentinel for entries not yet known. Both must sit above any real font index, so a font index of kNotPrintable or higher is not remembered. The table is allocated lazily on the first store. I still need to check whether place has side effects, such as recording used glyphs for subsetting, that a cache hit would now skip. Probably those are recorded once and stay valid. Tests should check that a repeated character returns the same ShownCharacter, that an invisible character still follows currentFont, and that an unprintable character stays nullopt on the second call.